The program always paints the Windows console in its own colours, even when the user sets NO_COLOR. With NO_COLOR set to a non-empty value, cells should keep the console's own colours as they were at startup. The POSIX side should honour NO_COLOR the same way.

Today ConsoleStartup on Windows hands the output and input handles to TerminalBeginConsole, and the program's attribute goes onto every cell written and every row filled by a scroll. Nothing on the Windows side reads NO_COLOR. A Windows console has no "default colour" escape the way SGR 0 works on POSIX terminals. So the console's own colours have to be captured as an attribute: I read GetConsoleScreenBufferInfo once, at startup, before anything is painted, and keep wAttributes & 0xFF. That keeps the foreground and background bits and drops the higher flag bits.

NO_COLOR counts only when it is non-null and non-empty. If there is no output handle, or the buffer info cannot be read, I pass -1, which means the program's colours, so nothing breaks. TerminalBeginConsole takes a third argument that defaults to -1. The write and scroll-fill paths then substitute the saved attribute for the program's. A test should check that under a non-empty NO_COLOR every written cell and every scroll fill carries the startup attribute, and that an empty NO_COLOR changes nothing.